When the kiosk page reloads or loads fresh, every handle the old page opened stays open, such as SQL databases. The new page cannot know the old ids, so those handles leak for the rest of the run. A new page load should close whatever the previous page held.

Today the resource table only shrinks through `release_resource`, which the page reaches through `resource_close` with a rid it knows. A reload throws away the page's JavaScript state, so its rids are lost. The sqlite connection behind something like `sql_load` then stays open with nobody able to reach it. No hook on navigation releases handles, so nothing cleans up.

I'll add a way to release every handle in the table and call it when the web view reports `WEBKIT_LOAD_STARTED`. I'll swap the map out with `std::exchange` before calling each `release()`, so a release that reaches back into the table sees it already empty and cannot invalidate the loop. That event fires on the first load as well, which is harmless because the table is empty then.

The sql_service test should pin down two things. A rid held before the sweep stops working afterwards. A fresh `sql_load` on the same database succeeds and returns a different rid, which probably means ids are not reused, and queries on the new rid still see the existing data. I'll update the fixture's `rid_` so teardown closes the new handle.